The size-list reading test checks each of the first four values of Size1 with its own assertion. When it fails, the output is scattered and hard to read. It should compare the whole expected prefix at once, so one failure message shows the full read sequence, including the built-in fallbacks.

The test writes "Size1=50.5,abc,480" and loads it. Right now it checks Size1[0] through Size1[3] with four EXPECT_DOUBLE_EQ calls. Two of those carry trailing comments: one for the damaged entry, which falls back to 640, and one for the missing fourth entry, which also gets 640. If the fallback behaviour breaks, several separate failures come out and none of them shows the list as a whole. I want to turn the first four elements into a std::vector<double> using begin() and begin() + 4, then match it with ElementsAre(50.5, 640, 480, 640). That prints expected and actual side by side. The two comments fold into one line above the check.

ElementsAre compares with exact equality, not the ULP tolerance of EXPECT_DOUBLE_EQ. That is fine here because 50.5, 640 and 480 are exactly representable. The file probably needs the gmock header and a using for ElementsAre, which still needs a look. The German-locale part that follows stays as it is.